The synthetic scanner and the random page generator miss two kinds of page that real offices produce. Some scanners set their white point below the paper, so the paper comes out pure white and any faint mark is judged only against that white. Light pencil and pale printed forms on white paper, when scanned to bilevel with a dither, turn into sparse dots a few pixels apart. Today every simulated paper keeps its own tone, and dithered light marks always sit on tinted paper. Both cases should be reproducible, so that blank-page judgement is tested against them.

Today `Sheet::scan` builds each output sample from the ink level, the paper tone with its row and column shading, a keep factor and added noise. It then clamps the result to 0–255. The paper therefore always reads at roughly `paperGrey`, or at `paperChannels[k]` in colour, and never at true white. I need a scan option that models a scanner whose white lies below the paper. I will add a boolean to `ScanOptions` that defaults to false, so every existing scan stays as it is. When the option is set, the grey path and the colour path both stretch each value by 255 over the paper level less 14, per channel in colour, and apply the usual clamp afterwards.

I use a margin rather than dividing by the paper level itself because shading and noise push paper pixels slightly below the paper tone. With the margin, anything within 14 of the paper saturates to white, as a clipping scanner would do, while real marks keep their relative darkness. Rescaling after the noise is added matters: the noise is part of what the scanner sees before it clips. I wrap the divisor in `std::max(1, …)` so a very dark paper cannot divide by zero or by a negative number. The multiplication stays small enough for int.

The random pages also need white-paper dither cases. I will not add a new trial. Instead I split two existing ones: every other `DitheredPencil` and `LightForm` page, chosen by `seed / 30 % 2`, becomes a white-dither page. I key off `seed / 30` because trials already take `seed % 6` and `seed / 6 % 5`, so this bit varies independently of which trial is picked. On these pages the paper is forced to pure white in place of the tinted, toned paper. A light form becomes bilevel with one of the non-threshold halftones, at 200 dpi instead of 150, because a 150 dpi dither of thin light rules would leave almost nothing behind. The dithered-pencil trial already forces a bilevel dither, so for that trial the dpi and depth stay as they are.

Contrast floors need care. The current rule says a dithered stroke needs at least 0.27 contrast to hold enough dots. On white paper even 0.15 leaves readable dots, so `least` drops to 0.15 for white-dither pages, and the pencil trial's range starts at 0.15 there. The empty-form branch gets its own range of 0.12 to 0.25 for white dither, which sits ahead of the bilevel branch, since `contrastOf(0)` would otherwise spread it from 0.15 up towards full contrast. The non-white light form keeps its colour depth and its 0.12–0.2 light rules. The page description still prints the paper luma, which will now read 255 for these pages.

The random generator does not switch on `clipsPaper`. Clipped scans are covered by fixed corpus pages instead: a lone light figure and an empty light table on clipped grey scans that must be judged not blank, and a dusty clean clipped page that must be judged blank. Alongside these sit light rules under an ordered dither and a pencil note under error diffusion on pure white. These should pin down that sparse dots are read as marks, and that clipping does not make dust look like writing.

I also need to check that the bilevel analysis, which probably counts set bits per region, still handles the sparser dot patterns. The generated seeds' expectations may need a look too, since the dpi, depth and paper of some existing seeds change.